Measuring text calls the kerning lookup for every adjacent character pair, and each call asks the font again even for pairs it has already answered. This makes text measurement and layout slower than it needs to be. Repeated pairs should be answered quickly, and the results must stay exactly what the font reports, however many distinct pairs a program uses.

As far as I can tell, fontatlas_get_kerningadvance currently resolves both codepoints with stbtt_FindGlyphIndex and then calls stbtt_GetGlyphKernAdvance on every call, scaling the result. Those stbtt lookups search the font's tables each time, so common pairs repeat the same work. I want a small fixed-size memory of recent pairs that stores the unscaled font value and applies scale on return, so one entry serves every scale. Making it unbounded would make memory grow with the text, so a bounded store that overwrites old entries fits better. The risk is collisions or stale entries returning the wrong pair's value, and that the 0 second-codepoint case must keep returning 0.

The test walks every printable ASCII pair at scale 1.0 and compares each result with stbtt directly. That is more pairs than the memory will hold, so entries evict each other. It runs twice so the second pass reads values that were stored or replaced in the first. It also requires more than 100 kerned pairs, so a lookup that always returns 0 cannot pass.